`check` takes whatever `--jobs` number it is given and starts that many checks at once. Someone who passes a very large value gets a huge pile of threads that makes no return faster and only swells the program. The count should be held to a sensible multiple of the processors, currently at most 4 per processor. A larger request should still run, not fail, and the user should be told the number actually used. The usage text should state the limit. Findings printed to the terminal should still have unsafe characters escaped, and escaped only once.

Today `CheckCommand` sets `jobs` by default from `std::thread::hardware_concurrency()`, raised to at least 1. It then takes any `--jobs` value without an upper bound. I'll keep the processor count in its own `processors` variable and define a constant of 4 jobs per processor. After the arguments are parsed, and after the "no return given" usage check so real usage errors still come first, any `jobs` above `4 * processors` is cut down to that product. A line on stderr gives the requested number and the number used. Because a zero from `hardware_concurrency` is already raised to 1, the cap can never fall below 4.

I prefer clamping to rejecting the value with a usage error. A too-large count isn't wrong in meaning, only wasteful. Scripts that pass a generous number should keep working, and the message makes the adjustment visible rather than silent. The usage text needs to say the same thing, so the `--jobs` line gains the limit.

Separately, `main` now installs a terminal-safe writer over both streams, so every byte sent to stdout and stderr is escaped at one place. `checkOne` still wraps each `findingLine` in `TerminalSafe`. Left as it is, the text would be escaped twice, so that call goes, the same as in the spouse and summary commands. Tests should cover three things. An oversized `--jobs` prints the notice and gives the same findings as a small value. The default count is unchanged. A finding holding control characters comes out escaped exactly once, in the plain text output.